Every forms control in the Qt layer repeats the same block of registrations: enabled, back color, fore color, font and tab index members, plus a string property wrapped in a getter/setter lambda pair. Each also has its own way of turning std::u16string into QString and back. TextBox, Label, ComboBox and ListView all duplicate this. It should be written once and shared, so controls stay consistent and new ones are cheap to add.

Right now the TextBox constructor calls addEnabledMembers, addBackColorMembers, addForeColorMembers, addFontMembers and addTabIndexMembers one after another. It then registers "Text" through addProperty<std::u16string> with a lambda returning com::Variant(text()) and a lambda calling setText and returning com::S_OK. text() and setText convert by hand with toStdU16String and QString::fromUtf16, and each checks lineEdit() for null. Label does exactly the same for "Caption". ComboBox and ListView each keep a private qs helper in an anonymous namespace. I want one standard-members call on Control, and one text-property helper that takes the name, the dispid and pointers to the getter and setter member functions.

The string conversion moves into a shared Qt text header with toQString, widgetText and setWidgetText. That way TextBox and Label become one-liners. widgetText and setWidgetText must keep the null-widget behaviour: an empty string on read, and no effect on write. The shared standard members must register the same five groups, which is probably best confirmed for each control. ComboBox's list members move into a list base in the same pass. A test should check that Text reads and writes through the dispatch interface as before, including non-ASCII UTF-16 text.